The driver test SettingsPersistAsTheSettersSay expects ShowProperties to return -8, meaning no window library in this process. When the tests run from a graphical shell, the window library beside the test instead opens a modal window and blocks the run. The test should behave the same whatever the shell's display.

At the end of SettingsPersistAsTheSettersSay the test calls ShowProperties and expects -8. The comment says there is no window library in this process, but that only holds when no display is reachable. The window library sits beside the test, so in a desktop session the call can open a real modal window. That window waits for a person, and the test hangs or gets a different result. The outcome depends on the shell, not on the code.

I will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv right before the call, and keep the -8 expectation. I considered moving the library out of reach or changing ShowProperties itself, but clearing the display variables keeps the fix inside the test and leaves the product path alone. It is the last statement in the test, so no later checks rely on those variables. Other tests in the same process, though, probably run without them afterwards, and that still needs a look. The new comment should say the goal is no display whatever the shell has.